Today the read rule on the remote server checks each dataset's SELECT only against the query limits. It cannot tell a statement that names the program's tables and BLOB columns from one that never comes from the program and costs the engine without bound. Examples are recursive WITH chains, SIMILAR TO backtracking, long NATURAL JOIN chains, many tables in one FROM, and BLOB columns concatenated onto themselves. Reads should be judged against what this database's program may name, so such statements are refused, and each refusal should name the construct at fault.

Right now `open` takes each dataset's SQL, scans its parameters with ScanSqlParams, and passes the text to CheckReadStatement along with `settings_.query` alone. The rule knows nothing about the database. To refuse something like `kv_xml || kv_xml`, it has to know which columns are BLOBs. So I build a vocabulary: the program's tables plus the extra names from the settings (`settings_.query.readRoutines`), and every BLOB column by table. The BLOB columns come from the catalog, as rdb$relation_fields joined to rdb$fields where the field type is 261. I add it as a static `readVocabulary(tr, extras)` so tests can build it from a plain attachment. A per-database `vocabularyFor` caches the result under `metaMutex_`, next to the column and key caches. The schema does not change under a running server, so one read per database is enough.

The cached value is a `shared_ptr<const ReadVocabulary>`. Concurrent opens then share it without copying, and it stays valid even if two threads race to fill the entry. The cache keeps whichever `emplace` lands first. A pooled lease can have lost its server, so the read goes once more on a fresh attachment when connectionLost, discarding the bad lease first. In `open` the database has to be resolved before the check, which moves `databaseFor` up. I also expose `runningWork()` from the watch for observing running requests. Tests should pin each refused class and that its message names the construct (SIMILAR, WITH, NATURAL, the table limit, the BLOB column). They should also confirm that what the program sends still passes against the real demo database.